Mazes are always 21 by 21, and drawing uses a single fixed window geometry. Users want to build mazes of other sizes. The picture, including the solved route, must be drawn with cell positions that fit the current maze's dimensions, not the fixed ones.

Today DrawPicture calls DrawMaze and DrawRoute with no geometry. The route helper computes cell centres through a file-local Centre that wraps kWindowGeometry, so the centres are correct only for the one fixed size. With MazeState now carrying a size, and Program able to rebuild state_ with a different MazeSize in Command1_Click, the drawing has to take its cell layout from the maze. I am keeping the existing three-argument DrawPicture, which now derives a CellGeometry with CellGeometry::For(maze.size). I am adding an overload that takes an explicit geometry and passes that same geometry to both DrawMaze and DrawRoute. That keeps the grid and the route aligned, and current callers need no edits. The alternative is to look up the geometry separately inside each helper. That risks the walls and the route disagreeing, and it leaves no way to draw into a custom layout.

DrawMaze probably still needs a matching overload that takes a geometry, and that needs checking. When the solver finds no path, Found is false and only the maze is drawn, as before. Tests should cover a non-default size and check that the route's endpoints land on the centres for that size. They should also check that the default 21 by 21 output is unchanged.